Two start-up faults in the daily statistics store need fixing. First, when a day that is already archived gets today's counts merged into it, and the program is killed after the merge is saved but before the working file is deleted, the next start meets the same working file again. It adds its counts to the archive a second time, so the figures for that day come out inflated. Second, a restime.txt that holds 0 or a small number such as "1715" is taken as a real time in 1970, when it should be handled like unreadable text. In both cases the stored day must stay correct, and the tests should cover both.

Today, when the working file's day already has an archive, MergeInto opens the archive, reads the rows from it and from the working file, adds them together and writes the sums back. Nothing in the archive says which working file was summed. If the process dies between that write and the removal of the working file, the next start takes the same path with the same file and the same open day, and adds the counts again. readTime has a similar gap: it accepts any value above 0, so "1715" names a day in 1970 instead of falling back to the file's own modification day.

For the merge, I give the working file an identity and store that identity in the archive, in the same write that stores the sums. WriteStatisticsRows takes a callback that records the identity, so the sums and the record commit or fail together. On the next start the merge first checks the archive for the identity. If it is there, the summing already happened and only the removal is left. A file with no identity is summed as before. I choose this over ordering tricks, such as deleting the working file before writing, because those lose counts instead of doubling them. The helpers live in a shared place because the detect-cycle day files need the same guard. For restime I move the parsing into ReadRestime and have it reject any stored time that is not plausible.

One edge case matters: the identity has to be written into the working file before the archive is updated. Otherwise the file found after a crash would have no identity and would be summed again. A working file that cannot be opened gives an empty identity and keeps the old behaviour. If the archive does not open, the merge does not count as done.

The new test rebuilds the crash by hand. It counts one item on 2024-05-06, copies the working file in as that day's archive, and then performs the merge's first step by opening the working file under a separate connection and asserting that DayFileId returns a non-empty identity. It saves that marked file as "as-left.db" and keeps the restime.txt bytes. Then it moves the clock to the next morning and opens the store, which merges. The archive row must match the expected value for one merge. Next it puts the as-left file and the old restime back and opens again. The archive row must not change, and the working file's row must be empty. A second merge would show up as a different archive value.

The garbled-restime test becomes data-driven over "x1y", "0" and "1715". Each case must still give today's date, with the old file archived as 2024-05-04.db from its modification time. The "1715" case is the one the old check let through. The test file needs the DayFileMerge and QSqlDatabase includes for the connection it opens itself.